While the I/O History window is open and the recorder is polling, the timeline repaints on every poll. The picture only moves by about a pixel every half second, so most of those repaints are wasted CPU. Repaints should be held to a few per second while the window is shown. The view should stay current, and a hidden or paused window should still cost almost nothing.

Today the window connects IoRecorder::Recorded to a lambda. The lambda calls timeline_->Refresh() whenever the window is not paused and is visible. That means one full timeline repaint for every poll. At the poll rate the benchmark expects (it checks for at least 9.8 polls/s), this is far more painting than a picture that barely moves needs, and the shown window's CPU use counts against the benchmark's 3 % limit.

I want a throttle, not a debounce. I'll add a single-shot QTimer owned by the window, with an interval of 500 ms, and connect its timeout to IoTimeline::Refresh. On Recorded, if the window is unpaused and visible and the timer isn't already running, I start it. Restarting the timer on every poll would postpone the repaint for as long as polls keep arriving, so it would never paint while polling. Starting it only when idle gives at most two repaints a second, and the last poll still shows up within 500 ms. Hidden or paused, the poll still costs only the check. The header needs a QTimer forward declaration, the member, and the interval constant. Tests that read the timeline should use its data rather than depend on painting that happens right away, and should check that a burst of polls leads to one repaint soon after.